The video encoder always encodes in software. That takes a lot of CPU and is slow for large or long recordings, even on machines whose graphics hardware can encode H.264. When a working VAAPI device is available and the compression options allow it, H.264 should be encoded on the hardware. Otherwise it should fall back to the software encoder the options name. The log should say which encoder was chosen, so users can see what happened. Users should be able to pick a specific device through the ORVANTA_VAAPI_DEVICE environment variable.

Today VideoEncoder wraps a single software codec context. It converts incoming BGRA, or whatever format a PixelBuffer names, with a reused scaler into picture_ at the output size, in the context's own pixel format, and encodes with explicit time stamps. Nothing tries the hardware. I want a static openVaapi helper that takes the same options, size, time scale and global-header flag as the software path. It tries $ORVANTA_VAAPI_DEVICE, else the first render node. If nothing works it returns null and sets *why, so the caller can log the reason and fall back instead of failing.

With VAAPI the context's pix_fmt is the hardware surface format, not something swscale can write into. So I keep a separate pictureFormat_ for the in-memory conversion target. For hardware this is NV12; for software it is initialised from context_->pix_fmt, so existing behaviour stays the same. I also hold hwFrames_, the device's frames context, so it lives as long as the encoder. Encode then probably has to upload each converted NV12 frame into a hardware frame before sending it, and writablePicture and the scaler setup need to use pictureFormat_ instead of the context format. That needs a look in the implementation. Tests should check three things: the fallback when no device exists or the options forbid it, that the software path keeps its pixel format, and that the time stamps on hardware packets match the ones requested.